The clean preamp's antialiased gain curve and its tone filters cost more CPU than they should. The gain curve's antiderivative antialiasing works in double, and it needs a separate fallback when consecutive samples are close. Each filter section also makes its own pass over the block. The aim is the same sound with less per-block cost, and silence should stay exactly silent.

Right now runGainCurve feeds AntialiasedCurve::process three lambdas: gainCurve, a double-precision gainCurveIntegral, and a zero lambda. The curve state then takes the difference of antiderivatives in double and falls back to the curve when the inputs come close. The new helper gainCurveMean gives the mean over [x0, x1] directly. It works in float and stays accurate as the ends meet, because it uses a series for log(1+v)/v near zero. So I'm switching to processMean with a single (x0, x1, int) lambda. When x0 == x1 it returns gainCurve itself, which keeps silence at zero. I keep b as a constexpr that the captureless lambda uses, as before.

The tone stack (bass then mid) and the post-master chain (postLowShelf, postPeak, treble) each make one block pass per Biquad. Biquad::processCascade runs all the sections per sample, so their recursions overlap, and it gives the same output as running them in series. It also flushes each section's state below 1e-8 the same way process does. A test should check that the cascade output matches running the sections one after another, and that a zero input gives exactly zero output through the gain curve.